The test procedure set under RQLTESTPROC has no procedure that fetches query results through the session it runs in. Add one so tests can cover a stored procedure that reads rows back on its own session, not only one that inserts, runs or reads bytes.

Right now registerTestProcedures registers the RQLTESTPROC module once, through a function-local static, with a fixed list of names: ChangeAll, LengthOf, CountCalls, Fails, Throws, Tampers, InsertOnSession, RunOnSession, RunOnAnotherThread and ReadBytesOnSession. The session-reentrant ones cover inserting, running statements and reading bytes. None of them pulls result rows back through the session, so that path cannot be tested from a procedure call. I will add FetchOnSession to the same list. It belongs next to the other *OnSession names, and the static guard already keeps registration to once per process, so I don't need a second module or a second call.

The name is only half the work. The procedure body that registerProcedures binds to that name still needs a look and probably has to be written in the test procedure implementation. A test should call RQLTESTPROC.FetchOnSession and check that it returns the rows it fetched through its own session. It should also check the case of an empty result.